The test server's "most connections open at once" count is too high. When a client closes one connection and opens the next right away, the server can still count the old connection as open, because its serving thread has not yet noticed the close. Tests that check a client reuses or sequences connections then see two open where there was really one. A connection should count only from its accept until the client closes it.

Today the open count is a plain counter, m_open. acceptLoop increments it under m_mutex and raises m_mostOpen from it. It only goes down when serve finishes and calls connectionClosed. That happens after the thread returns from a blocking read or from holdBack and sees that the peer is gone. There is a window where the client has already closed the socket and connected again, and the new accept then counts both. The count follows thread lifetime, not what the client did, so a client that strictly closes before reopening can look like it holds two connections.

Adjusting when the counter is decremented cannot close that window, because the thread is busy somewhere else. So I'll keep the set of accepted fds, m_openFds, and ask the kernel. A zero-timeout poll with POLLRDHUP over the set reports a hangup or error on sockets the peer has closed. Only fds with no revents count as open. acceptLoop adds one for the new fd. restartOpenCount uses the same helper.

The fd must stay in the set until it is closed, and erasing and closing should happen together under m_mutex in closeConnection. Otherwise a reused fd number could be polled as the wrong connection. One edge case: unread request data does not make POLLIN show up in revents, because only POLLRDHUP is requested, so such a connection is still counted as open. That probably doesn't matter for the close-then-reopen case, but it is worth a look. The header needs set and the new declarations. A test should run close-then-open in a tight loop and expect mostOpenAtOnce() to be 1.